A segmented download fetches its blocks on ten threads, and each thread fetches many blocks. Every block now opens a fresh HTTP connection to the mirror, with a new handshake each time, even when the thread just finished a block from the same host. Blocks should reuse kept-alive connections, so a large file needs about one connection per thread and not one per block. A mirror that closes connections, or that dies partway, must still produce a byte-identical file. The blocks that fail there should be logged and then fetched from another mirror.

Today CDownloadTask::FetchBlock creates its own curl easy handle for each block. The handle sets CURLOPT_URL, the user name and password apart, and a timeout taken from the limits or from BlockTimeoutMs. Nothing carries a connection from one block to the next, so every block pays for a new TCP setup, and TLS as well on https. With thirty blocks across ten threads, that is thirty connections where about ten would do. The cause is that each easy handle's connection cache dies with the handle.

I could keep one easy handle per thread for the whole run. That would need the handle threaded through the worker loop, and per-block options would have to be reset. A curl share object that holds the connection cache fits the current per-block handle better. I would put a CurlShare in RunState, because it lives for exactly one run. Each block's handle then attaches to it with CURLOPT_SHARE when the share exists. libcurl keeps only five idle connections by default, so ten threads would evict each other's connections. For that reason I also set CURLOPT_MAXCONNECTS to kThreadCount. The curl_share wrapper probably has to supply the lock callbacks that libcurl needs when the cache is shared across threads. That still needs a check.

There are edge cases. A server may close after one response. In that case libcurl has to notice the dead cached connection and open a new one, so the block does not fail. A mirror may also stop entirely partway through. Its blocks then fail with a CURLcode, each one logged as "URL，块(…)下载失败", and they are retried from the other mirror.

The test server needs three additions. It needs keep-alive settings, and a fault mode that allows one request per connection. It has to count distinct client ports that carried a GET. It also needs a way to stop itself after N GETs. That stop has to run on a separate thread, because a handler cannot wait for its own connection to close. The tests check a byte-identical result in every case. They also check that the connection count stays at or below kThreadCount when the server keeps connections alive. When the server closes every connection, the count must equal the GET count. With a dying mirror, the failure lines must appear in the log and the steady mirror must serve at least half the blocks.